The test host engine's `Host` class does too much. It holds the object table, selection, slot/ref lookups and handle conversion alongside logging, faults and readings. Scene state should sit behind its own scene object so it can be reasoned about and tested on its own. Every test and stub that reaches into scene state through `Host` must follow.

Today, callers ask `Host` directly for everything. Examples are `host.Objects()`, `host.SlotOf(...)`, `host.RefOf(...)`, `host.ClearSelection()`, `host.Select(...)`, `host.SelectedObjects()`, and the static `host_engine::Host::HandleOf(...)`. I'm moving the scene side into a `host_engine::Scene` reached through `host.Scene()`. `HandleOf` becomes `Scene::HandleOf`, since turning a ref into a handle is a scene concern. Log, Faults and Readings stay on `Host`.

In this option-property test, the only change is the three `SendEvent` calls. They now take the property's slot from `Scene::HandleOf` instead of `Host::HandleOf`. The events themselves stay the same: a parameter change with a Button attribute, an unknown button click, and a tab change. The test still expects all values unchanged, so it pins that those events still change nothing.

Elsewhere, `beforeCommand` fault hooks no longer receive a `Host&`. They capture it instead. The SDK stubs and `KeptItems` switch to `Scene()` accessors. Any remaining `Host::HandleOf` users probably still need a look.